Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. Examples are the "no passkey" error in PgStore::RemoveCredential and the event names in a store audit test. The build should compile cleanly again, with the error text left unchanged.

Today RemoveCredential builds its failure message in one expression: a quote literal, plus the approver, plus "\" has no passkey ", plus Base64Url(id). It does this when the delete does not affect exactly one row. GCC 12 at -O3 reports a spurious -Wrestrict on the literal-plus-string form, probably from inlining inside std::string. The code is correct, but the warning is noise, and it breaks warnings-as-errors builds if those are on. Instead of suppressing the diagnostic with a pragma or a flag, I'll start a std::string from the leading quote and append the remaining pieces one by one. This keeps the warning active everywhere else and produces exactly the same text. A short comment will explain the odd style so nobody collapses it back into one expression.

The same pattern appears in the store audit test, which builds the names "e<i>-<j>" and "d<i>". Those need the same rewrite, and the names lose their const qualifier. Other places that concatenate a literal with a string probably need a look as well. The existing test that checks the exact "has no passkey" message should keep passing without edits.